A graphic box gets its picture from the box's size. Today, with absurd sizes, the pixel count can wrap a 32-bit size_t, so a tiny buffer is made and later raster writes run past it. Also, redefining a "gfx" box in another mode keeps its old picture. Oversized boxes should get no picture, and a box redefined in a non-gfx mode should become a plain frame with no picture.

Right now guigraphicbox returns early unless the mode is "gfx", so a box first defined as gfx and then redefined as "opengl" keeps its old image. guiimagecreate multiplies width by height as size_t and calls plain new, with no limit. In a 32-bit process, 65536 × 65537, or 1<<30 × 4, wraps the count. w and h record the full size while px stays small, so raster writes go past the end of the buffer. My fix is to check width times height as a long long against a cap, guimaximagepixels, before allocating, and to return nullptr above it. I also want allocation failure to give nullptr and not throw, using nothrow new and catching bad_alloc from px.assign. Checking only for bad_alloc is not enough, because a wrapped count can allocate without failing.

In guigraphicbox I always release the old image and create a new one only for "gfx". Callers that get a null image probably already treat the box as having no picture, but the raster paths need a look. The tests should pin both oversized cases to nullptr and show that an opengl redefinition drops the picture.